The warning about a panel's columns being too narrow, in the checks code, is laid out differently from how the project's formatter would lay it out. The warning call should follow the standard formatting so format checks pass and future diffs stay clean. Its wording and behaviour must not change.

Right now the call to m_add for the squeezed-columns warning opens Checks( and breaks straight onto a new line. The TARVEX_TRANSLATE_NOOP("Checks", ...) call and the argument list of Number(columns), the rounded-up needed width, window and Number(fit) all sit on a deeper continuation indent. That is not how the formatter aligns arguments after an open parenthesis, so probably a formatting check flags the block or rewrites it on every run.

I'll move TARVEX_TRANSLATE_NOOP onto the same line as Checks(, keep "Checks" on that line too, and line up the three concatenated literals under it. The brace-enclosed argument list then lines up under the first argument of Checks. The string pieces and their order must stay exactly the same, spaces at the joins included. The message text is what gets extracted for translation, so any change there would orphan existing translations. No behaviour changes, so no new test is needed. Running the formatter over the file again should show nothing left to change.